The check that no text from outside the app is shown as markup only looks at Label and Text items. Buttons, round buttons, tool tips, a Label set as a button's contentItem or a delegate, and our own widgets that pass a property on to a button's text all go unchecked. A wallet name, node label or proposal title could land in one of these and be read as rich text. The check should cover all of these. It should allow a text that is truly internal only when the source gives a stated reason.

Today the test file holds markupReadyTexts, a line-based walk over one QML file at a time. It looks for a line that is only `Label {` or `Text {`, tracks brace depth, and reads the `text:` binding and any `textFormat: Text.PlainText` at depth one. It reports the binding if the binding is not a single string literal or carries on to the next line. The walk over the module calls it per file and expects each result to be empty. So a `Button { text: controller.nodeLabel }`, a `ToolTip.text:` binding, `contentItem: Label {` and `delegate: Label {` all slip past. The opening-line regex only accepts a bare item name followed by a brace.

The gap is not only other item types. Our own widgets forward properties. A widget like a tag whose root is a ToolButton with `text: tag.words` looks harmless in its own file, because the danger sits at the call site, `Tag { words: controller.walletName }`. A walk that reads one file at a time can never see that. So the walk has to take every file at once, keyed by the base name the QML engine uses as the type name. It then learns which of a widget's properties flow into a text, and checks what callers bind to them. That is why I am changing the input from one string to a map of name to contents. The result becomes a map of name to findings. The logic grows well past a local helper, so it moves into its own header, markup_walk.h, as testing::MarkupWalk. The test file keeps only the cases and the module-wide run.

I could instead require textFormat on every Button, but that is not workable here. A Button's text is drawn by its contentItem, and ToolTip.text has no textFormat on the item the screen writes. The honest route is to flag the binding wherever the text may come from outside. Whoever fixes a finding then either makes it plain text some other way or proves the value is fixed. One consequence concerns the amount display. Its ToolTip.text attached binding would now be flagged. I expect to rework it as a child tool tip object, probably named wholeText, so the amount-fitting test reads that object's text instead of the attached property.

I need to handle several edge cases. A conditional whose branches are both literals, as in `controller.busy ? "Checking..." : "Check Again"`, is fixed text and must not be reported. A trailing `// no outside text: <reason>` comment waives a binding such as a keypad's modelData. The same comment with nothing after the colon is not a waiver and is reported, comment included. A Button whose contentItem replaces the label is not reported for its own text, but the Label inside it is. A widget caller binding a literal, like `words: "Active"`, is fine. The widget's own forwarding line is not a finding either.

The module-wide test now builds the map first. It asserts rather than expects more than 50 files, since an empty map would pass vacuously. It then adds one failure per file that has findings, with the offending lines.

The synthetic test should pin the exact map. It expects only the screen key, with findings at lines 10, 14, 20, 21, 26, 30, 39 and 45. The Tag file must be absent and the waived, ternary and literal-caller lines must stay unreported. The screen's findings go into the failure message so a wrong line number is easy to read.